The feed keeps readings and casts, but nothing of the cruise around them. It records no cruise id or station, keeps no wire book, and the LAN page is read only. There is no way to change the station while the feed runs. pulley-remote cannot reach the running feed, and the feed cannot follow the cruise id that OpenVDM holds. There is also no way to produce a wire log for the winch. I want the feed to keep that record: set the station at start and with `pulley-remote station`, follow OpenVDM with `--cruise-from`, and accept marks from the page when `write-token` is set. `--wire-log FILE` should write the wire log and end.

Today the feed's state lives on the main thread. A source thread hands readings over through `mailbox_` under `mailboxLock_`, and the main loop drains them. `InitFeedState` gets only the writer, the last cast number and the listed casts from `logs_`. The web server opens with the station name and the state and nothing more, so it can only serve. Nothing from outside the process can change the state. The new record needs exactly that: station changes from pulley-remote, cruise ids polled from OpenVDM, marks and acknowledgements posted to the page.

Those callers run on their own threads, the pipe's and the OpenVDM poller's. I could put a lock around `state_`, but every reading, publish and log write touches it, so the lock would spread everywhere. Instead I reuse the pattern already in place. A command goes into a second queue under the same `mailboxLock_`, `WakeNetwork` rouses the poll, and the main loop runs the queue after handling readings. Each queued command carries a promise. The caller waits on the future for at most `CommandAnswerMs`, 5000 ms, and otherwise answers "the feed did not answer in time". The entry is held by a `shared_ptr`, so a late `set_value` after a timed-out caller has gone still lands on a live promise. The web server is handed `RunOnFeed` directly rather than `Ask`. That is only right if the HTTP server is polled on the feed's own thread through `network_`, and it probably is, but I should check.

Shutdown must not leave anyone blocked. In `Close` I run the queue once, close the pipe and the cruise source, and then run it again, so anything asked while they were closing still gets an answer before `EndFeedState`. If the pipe fails to open, the feed only says so and goes on. The OpenVDM source starts only when `--cruise-from` is given.

At start I gather the record in one `RecordAtStart`: the last cast number, the listed casts, and, when there is a log folder, the station `events.csv` last set plus the wire book. A wire book that cannot be read fails the start with `ExitLogFolder`. Quietly starting without it would put the wrong wire length on the drum. If `--station` is given, differs from the last recorded station, and a log folder exists, I issue a local station command. A restart then doesn't write a duplicate station event. `logs_.Open` also needs the wire book's folder, which comes from `FolderOfFile(options_.wireBook)`. `wmain` sets `options.wireBook` from `WireBookPath(config)` after parsing, so the book sits beside the settings file.

`--wire-log` is a one-shot mode. `Dispatch` checks it first, before autostart and service handling. It reads the wire book and `casts.csv` and builds the log from `wireLogSinceMs` with the head from `WireLogHeadOf`. It writes the file with `CREATE_ALWAYS` and reports the cast and wire book entry counts, or fails with the system message for the write error. While the feed runs, the page's wire log comes from `WireLogNow`, which uses the live `state_.wire` and only says so if `casts.csv` cannot be read.

Tests should cover several things. A command asked from another thread gets the feed thread's answer. A feed that never runs the queue yields the timeout answer after about the limit. Commands pending at `Close` are answered. The start station is recorded only when it differs from the last. A missing or bad wire book stops the start with the log folder code. `--wire-log` writes the expected file and exits with `ExitEnded`, and returns `ExitLogFolder` when the output path cannot be written.